The main window shows only the dashboard. The "Emitere documente" entries (proforma invoice, delivery note, invoice), both in the menu and on the dashboard, lead nowhere, so no document can be written. The open company's document editor should live in the main window as a page of its own. Those entries should open it, and they should stay disabled while no editor is present. While a document is being written, the dashboard should return when the user is away from the window, and the editor should come back on their return. After a document is registered, the dashboard shows again, with the custom message dialog where the outcome asks for it.

Today FrmMain is a shell around stkPages, and that stack holds only FrmDashboard. The shell keeps the menu bar, activation, the loading bar and the exit sequence, but it has no document editor. I want an attachEditor call that takes the DocumentEditor, a Clock and the company settings file. It builds a DocumentEditorPage, puts it on the stack, refreshes the supplier header, and only then enables and connects Mnu_factura_proforma, Mnu_aviz, Mnu_factura and the dashboard's document entries. If no editor is attached, those entries stay disabled. openDocument also returns early when editorPage_ is null, so a stray call does nothing. The same rule applies when SeriesModel::Opening says the editor should not show.

For the idle behaviour I want to keep the decision out of the widget code. An IdleWatch, built from the Clock so that tests can drive time, decides which panel to show. FrmMain only feeds it one fact on every tick of a QTimer: whether the cursor lies inside the window rect. It then shows whichever page IdleWatch names. I poll at 100 ms rather than relying on enter and leave events, because those are unreliable across child widgets and popups. The timer is a member, so it dies with the window. The watch is created in attachEditor, since it needs the clock. It starts when a document opens and stops on registration.

The page emits registered with an Outcome. onRegistered stops both the watch and the timer, switches back to the dashboard, and shows FrmMesajCustom with the document actions disabled when showMesajCustom is set. activationApplied is forwarded to the page's applyActivation. A test should pin down a few things. The entries are disabled before attachEditor and enabled after it. A menu entry shows the editor page. Registering returns to the dashboard and stops the idle switching. The cursor leaving the window over time brings the dashboard back.